When opening a database whose index is damaged, a run killed mid-rebuild can leave its `.damaged-` placeholder index beside the index file. Nothing ever removes it. Such leftovers should be cleared at the next open, the same way rebuild leftovers are, so stray files stop piling up.

Right now PlaceholderIndexName builds its name with wxFileName::CreateTempFileName on the absolute index path plus ".damaged-". It silences logging with wxLogNull, then deletes the file it just made so the database can open a new index at that name. The exact shape of the name is left to wxWidgets. RemoveIndexLeftovers only looks at names made from the plain index name, and it also wants mode 0600 and a database header. So a placeholder from a killed run is probably never matched. I want both placeholder and rebuild names to come from one helper, MakeTemporaryIndexFile, so the names have a known `<index name><part>` plus six-character form that the cleanup can list. That helper makes paths absolute and returns "" on an empty path or on failure.

Here I still make the file and then delete it, this time with RemoveQuietly. That keeps the reserved-name behaviour and the "" fallback. I convert between wxString and bytes with FilePathBytes and FilePathFromBytes, and I need to check that index_leftovers.h is reachable from this file. Tests should pin down three things: the placeholder name pattern, that the next open removes a leftover `.damaged-` file, and that symlinks and files owned by others are left alone.